Zipping a directory tree packs every file one after another on a single thread, so collecting a large folder is slow on multi-core machines. Files should be compressed in parallel ahead of the writer, with memory held by that packed data kept bounded. The archive produced should be unchanged.

Today ZipWriter::AddFile opens the source, then deflates or stores it straight into the output through the one z_stream and fixed buffers held in State. That makes the whole tree walk serial: each file is read and compressed only when the writer reaches it. The writer has to keep appending entries in order, but the compression itself can happen anywhere. So I want other threads to produce the packed bytes and the writer to only copy them out. I am keeping the format and ordering logic inside the writer and not spreading it out. The header declares an opaque PreparedFile and adds AddPrepared, which takes the same entry name and source as AddFile plus what was prepared. It returns a ZipResult like the other Add calls.

ZipOptions gains a worker count, where 0 or 1 means no pack-ahead, and an in-flight budget that defaults to 64 MiB so memory stays bounded. The directory walk needs to fall back to plain AddFile on a retry after SourceUnavailable, and also when an item was never packed. The run factory passes the processor count as the worker count. Tests should check that archives come out byte-identical with and without workers, including stored entries and files whose size reaches the entry limit.